Parts of this file do not match what the project's formatter produces under the current style settings. The long conditions in `ParseImfFixdate` wrap earlier than the configured column limit, and the `http://` branch in `CheckBaseAddress` is laid out differently from what the formatter emits. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own edits, and the churn clutters review. The file should be brought in line with the formatter's output, with no change in behaviour.

`CheckBaseAddress` currently puts the `http://` test and its `schemeEnd = 7` assignment on two lines, like the `https://` branch. In `ParseImfFixdate`, the layout check on the IMF-fixdate string and the range check on the parsed fields are each split across two lines. Both conditions wrap well short of the width the rest of the file uses. The logic is correct. The problem is only that the text does not match what the formatter outputs under the current configuration, probably a 120-column limit together with a setting that lets a short `if` sit on one line. So every formatter run rewrites these spots.

I am going to reproduce the formatter's output exactly rather than tidy by hand. That means the `http://` `if` collapses onto one line while the `else if` and `else` branches stay split. This looks a little uneven, but hand-adjusting it would just be undone on the next formatter run. The two long conditions are refilled up to the limit, so the break moves from before `s[19] != u':'` to before `s[22] != u':'`, and from before `second < 0` to before `second > 60`. Every operand, operator and their order stay identical, so the parsing bounds are untouched. Those bounds include the fixed length of 29, the separator positions, hour ≤ 23, minute ≤ 59 and second ≤ 60.

Nothing functional changes, so no new test is needed. The existing tests for `ParseImfFixdate` and `CheckBaseAddress` should pass unchanged. A second run of the formatter over the file should produce no edits. Other files in the project probably drifted in the same way and still need a look with the same tool.